Choosing a profile currently does nothing: loading a profile and clearing the form are empty, so the window keeps whatever it showed before and never talks to the unit. Loading should reset the live table, the memory grid and every profile-defined list. It should take the line rate and profile version from the file and reconnect. It should ask the unit for its version, and report clearly when the unit does not answer. Then it should build the surface the profile describes. A broken profile must be reported to the user, not silently half-applied.

Right now `loadProfile` and `clearForm` are empty bodies. `fillProfileList` and `comboboxProfilesSelect` are empty too, and `profilePath` only joins `profilesDir`, the name and ".pfl". Selecting a profile therefore changes nothing. I want this file to own the load itself and the form reset. The path and list helpers don't belong with the load, so they leave this file, and I need to check that their callers still find them wherever they end up.

The load must not run twice at once. The probe waits and processes events, so a second selection can arrive mid-load. I'll check `loadInProgress` on entry and keep it set with a small guard object. The flag then clears however the load ends, including through the `ProfileError` I throw when the file can't be read. A plain set/reset pair would leave it stuck after that throw. An empty path or an empty file text just returns after `panelsSizeChange`, and leaves the form untouched.

Once a profile is really being loaded, I reset everything first. The live table becomes a 2×1 grid. The memory grid becomes 21×17 with hex headers, 00 to 0F across and 00 to 13 down. `clearForm` empties every column, button, report, sequence, handler, fault and setting list, zeroes `buttonCount` and puts `XAxisColumn` back to 2. The profile groups are reset, the view is told about each change, and the port is closed. The file is then read in passes. The first pass takes the 'V' record as `ProfileVersionText` and the '0' record as the line rate. The rate is applied only when it is a valid profile rate and the user hasn't set a custom baud rate, so an explicit user setting wins. Then I open the port without letting a `PortError` escape. A port that stays closed shows up anyway when the probe's first write fails, and that path already reports it.

The version probe sends command 6 as our own sender, up to four times, waiting 1000 ms and processing events after each send. The interpreter fills `DeviceVersion` as answers arrive. If the unit has not answered before the fourth send, I add message 7, and message 8 with any version the last wait brought. I then fall back to 0.0.0.0 so the rest of the load has a definite version to work with. The second pass compares the '2' compatible-version patterns, but for now the result decides nothing. I keep the call so the scan is exercised, and I make it explicit that its outcome is discarded. After that I log the version, drop `VersionRequestActive` and set `fixedGroupsVisible`. Finally, a `SurfaceBuilder` applies every record of its tags.

Any `ProfileError` raised while reading records is caught once around the passes. It goes both to the info log and to an error message box, so the user sees what broke. Afterwards the live table and the groups are refreshed unconditionally, so a partly applied profile is at least drawn consistently. The header marking for column `XAxisColumn + 1` is left to the window's redraw.

Tests should pin down several things. `loadInProgress` must be false after a normal load, after a read failure, and after a caught `ProfileError`. A reentrant call must be a no-op. The baud rate must be untouched when a custom rate is set. The probe must send at most four frames and stop early once a version arrives. With no answer, the version must end up as 0.0.0.0. The memory grid headers and the defaults after `clearForm` should match the sizes and values above.